The placement of gridsolve's result words, and of the placeholder shown when there are no results, is worked out privately inside the screen-drawing code. Other code that needs to know where a given result sits on screen cannot get that answer. The layout should be defined once and shared, with the drawn output left exactly as it is today.

Today drawGridsolve places entries 1 through shownCount of PatternList through a file-local resultPosition. It splits entries into columns of 23 using std::trunc(n / 23.01). The x coordinate starts at 362 minus screenShiftX and steps by 144 - 7 * (13 - shownLength) per column. The y coordinate is 21 times the entry's row within its column. The empty-case placeholder kEmptyResult is drawn at 412 - screenShiftX - 50, 21 as a literal inside the draw call. Because the geometry is locked in this file, anything else that reasons about result positions would have to copy the formula. That is probably what hit-testing a click on a result needs, and copies drift. I'm moving the formula, an empty-result position helper and the placeholder string into dictionary/results.h, and drawing through them here. That is better than keeping a copy in this file.

The moved code must match the current arithmetic exactly. That includes the 23.01 divisor, which puts entry 23 at the bottom of the first column and entry 24 at the top of the second. The <cmath> include can go from this file once trunc no longer lives here. A test should pin entry 1 at (362 - shift, 21), entries 23 and 24 either side of the column break, the column step for a couple of shownLength values, and the empty placeholder at (412 - shift - 50, 21).